Right now the update window ends on the completion page as soon as the image is written and verified and the reset has been sent. Nobody checks that the DORV actually restarts into its application, or that it runs the version just written. A device that never comes back, comes back silent, or reports another version is still shown as "updated". The window should wait through the restart and say so on the progress page. It should show the completion page only once the new version is confirmed. Otherwise it should show a separate result that says what could not be confirmed, without calling the verified write a failure.

As it stands, the window's sequence runs the firmware update on the holder and then resets the device through a small rebootDevice coroutine. A global returnWait number tracks a DeviceReturnWatch entry for the bootloader return and forgets it afterwards. Once the write is verified and the reset is out, the attempt probably ends on the completion page. The reset's effect is never observed: the window does not wait for the application to reappear and does not ask it for its version. "Completed" therefore means "written and verified", not "the DORV now runs this firmware".

I want the attempt to keep going past the reset. The progress page should show "Restarting the DORV…" and keep that line whole and inside the page, not clipped. The sequence should wait for the device to come back under its application name and query its version. Only a matching version leads to the completion page, which names the version: "Your DORV now runs version %1.". Three outcomes lead elsewhere: the device never returns, it returns but does not answer the version query, or it reports a different version. Each gets its own sentence on a separate unconfirmed page.

A failure page for these cases would be wrong, and the test pins that down: the flash must equal the image in every case. The image was verified, so saying the update failed would mislead. Calling it complete would overstate it. The unconfirmed page still exits with code 1 on Close or the window's close, as the failure page does, because it is not a confirmed update. I am moving the sequence onto DeviceUpdate, the path the other program uses too, rather than growing the returnWait and rebootDevice bookkeeping. The version check can then sit beside the status that path reports.

The comparison needs care. An image without a version header cannot say what it should report, so it counts as confirmed. If the device reports only the part before the colon, I compare it with that part of the expected version. Otherwise the build number counts as well. On the pages I show the part before the colon, and the whole text only when the shortened parts would look identical. That is why the "another version" case expects "…reports version %1, not 7.7." for an expected "7.7:B0000009".

One existing test must change. startWhileTheVersionQueryHangs gives the application a NoReply fault on 0x10 for 1000 queries. With a version query after the restart, that would leave the device unconfirmed. It should fault only the first query, because the DORV answers again once it is back. The new test relies on the reverse: a device attached in its bootloader is not asked its version, so a fault placed at the start lands on the query after the restart. Likewise, a NeverReturns fault on 0x01 lands on the reset. The test's init has to clear the unconfirmed page's outcome between cases.

restartIsConfirmed should cover four cases: back with the image's version, never back, back with another version, and back without telling its version. In each case the stack should go from /home straight to the result page, with no result page before the restart line has appeared in full. The reset command 0x01 must be among the written reports. The flash must equal the image. The expected sentence must be on the top page, and no exit code may be recorded. The test overrides the configured firmware version only for the mismatch case and restores it through a scope guard. resultPageControls gains the unconfirmed Close and close rows.